When the settings page is rebuilt, for example after a language change, any context text and focus-area chips the user entered in the AI affirmations section but has not saved are lost. The scroll position is also not reliably kept, so the view can jump back to the top. The rebuilt page should keep the unsaved generation input and stay at the same scroll offset.

Today buildPage throws away the old page and builds a new one. buildGenerationCard makes a fresh AIGenerationSection each time, so the typed context and ticked goal chips vanish. I will keep a pointer to the current section in generation_. When a new one is built, I take the old section's draft and restore it into the new one, then repoint generation_ to the new section. The old section is still alive at that point, because the old page is deleted only after the new page is built. restore has to set the chips with their signals blocked, and it has to keep selected_ in the order the user ticked them, since that is the order they are saved in. On the first build generation_ is null, so there is nothing to restore.

Scrolling has a separate cause. Right after setWidget, the new page has not been laid out yet. Its height is too small, so setValue clamps the value. I still set the value at once. Then, in a zero-delay single shot, I activate the page layout and set the value again. Tests should check that context and chip order survive a rebuild, and that a non-zero scroll offset is kept.